When a vCard is imported, its CATEGORIES line does nothing today. A card that our own vCard export wrote with, say, "CATEGORIES:Clients" comes back with no categories, so a round trip through a .vcf file loses them. The import should put each item into the categories its card names, matching them against the user's 32 category names (or the default names where none are set). Names that match no category should show up in the "Not kept from the file" report, so the user knows what was dropped.

Right now ImportVCardFile reads each card into a new item with ReadVCard and, when there is a report, lists the card's leftovers through AddCardLeftovers. That lists the lines the reader skipped and the ones the item has no place for. CATEGORIES is not among the extra names the card reader keeps, so nothing ever maps it to the item's category bits. The reader does not know the user's category names, and it has no reason to, since those live with the main window.

So the import needs the 32 names passed in. I'll add an optional categoryNames argument, with empty meaning the defaults, and carry it through the import request and the wizard. I'll build a small matcher once per import rather than per card, because it trims and splits every name. The tricky part is commas. The card reader has already unescaped "\," into a plain comma, and 2.1 writers separate entries with ";". A category whose own name holds a comma therefore has to be matched as a run of consecutive pieces, compared case-insensitively and with blanks trimmed. Pieces already claimed by one category must not be reused by another. The matcher keeps string_views into its own copy of the names, so it must not be copyable. Any piece that stays unmatched sets a flag, and the import then reports CATEGORIES as not kept. AddCardLeftovers must stop counting CATEGORIES itself so it isn't counted twice.

The test should cover three things. A card with "Clients,Golf" and name 5 set to "Clients" ends up with bit 1<<4. The report lists CATEGORIES (1) among the not-kept lines, in name order. An empty or missing name falls back to DefaultCategoryName.